The built-in simulated RS-232 instrument answers instantly, whatever baud rate the client has set, so it hides timing problems a real serial line would expose. I want a command-line option that makes the simulation take as long as a real line would, and the default should stay unpaced.

Today parse_command_line knows --simulate, --simulate=rs232, --simulate=gpib and --home, plus positional arguments such as "messe". The serial door reads from the pseudo-terminal master and writes replies straight back. I'll add a --line-pacing boolean to CommandLine, defaulting to false, and list it in the usage text. Program::start passes it to the simulation before starting it. The door works out the byte time from the speed the client set on its side, read through tcgetattr on the master, at ten bits a byte. For bytes coming in, it waits until the line would have carried them. Replies go out in small pieces. An unknown baud rate means no pacing at all. Waits use ppoll on the wake pipe so that shutdown is not blocked.

The option is a separate flag and not a third value of --simulate, because pacing works alongside the choice of simulation. In the command-line test I want to check three things: plain --simulate leaves line_pacing false; the flag works in any position, for example before --simulate messe; and "messe" after --simulate still counts as positional and sets messedemo to 1. The door test should check the byte counts in both directions and a lower bound on elapsed time at 9600 baud.